Several GUI tests repeat the same steps to open and activate the main window, and each reads the menu bar's menus its own way. That setup should live in one place so the tests stay short and agree. The test sources should also follow the project's formatting.

The duplication is in the view tests. Each menu test builds its own AppUpdater, shows MainWindow with the model and updater, requests activation and waits for it. Two files also walk the menu bar's "menus" list through QQmlListReference. I plan to give the fixture one method that shows the active main window, with the updater as a fixture member. The menu walk moves into a shared helper in the test namespace, which both files call, so their QQmlListReference includes can go. A fixture method is the right home for window setup because that setup needs the fixture's engine, model and store. The menu walk only needs a window, so it belongs beside showWindow rather than staying a free function in one file.

While tidying, I am reformatting the test sources too. In AStoreThatCannotBeWrittenIsSaidOnceWithItsFile, the range-for over the "fine" and "blocked" Vantorel.ini paths is written with the braced list broken across two lines. It should instead start its list on a new line after the colon. This is layout only: the loop still runs once for each of the two files with the same body. No new test is needed. The existing tests should still pass, still check that every menu title starts with '&', and still cover both store paths.